Exporting a session with many drawing sheets, to PDF or to a folder of SVG pages, gets slow. Every page goes through the whole object store more than once to find the lines, notes and ordinate dimensions that belong to it. Export should scale with the session's size, not with sheets times objects, and the output must stay the same.

Today write_pdf calls draw_page once per drawing. Inside, draw_page runs session.objects().for_each twice: once to collect vertical sheet lines as uprights, and once to draw lines, notes and ordinate dimensions. Each pass filters by the payload's drawing tag. So a PDF of N sheets walks every object 2N times, and write_pages has the same cost for SVG. My plan is to bucket sheet objects by drawing once, in a SheetObjects built from the session. draw_page then takes that index and iterates only objects.of(drawing), which gives an empty span for a drawing with no entries. I build it once before the loop in write_pdf and once in write_pages. The single-drawing write_drawing_svg builds its own, which is fine because it draws only one page.

The index keeps Object pointers, so it must not outlive any change to the store. That holds here because it is local to a single export. Only objects whose payload is a sheet line, note or ordinate dimension with a non-null drawing are kept. This matches the old per-type drawing checks. Layer visibility is still checked through shows at draw time, not when indexing. One thing to check: the per-drawing order must match for_each order, since notes consult uprights and PDF paint order matters. A test should compare SVG and PDF output for a multi-sheet session against known good output, including a sheet with no objects.